When several drawings have unsaved changes and the application or client is closing, each "drawing changed, save?" question comes up while some other window may be in front. The user can't tell which drawing is meant. The drawing being asked about should be shown and made active before the question appears.

Right now Dchild::CanClose checks `modified` and goes straight to the yes/no/cancel box through ui_.message_boxes. It does nothing about which subwindow is visible or active. When closing walks several changed drawings, the question can refer to a drawing that is minimized or hidden behind others. So before asking, I want a small private helper that brings this drawing forward. It only runs when the drawing is modified, so unchanged drawings close without any flicker.

The Dchild sits inside a QMdiSubWindow, so I take parentWidget() and qobject_cast it. If that isn't a subwindow, I do nothing. A minimized subwindow needs showNormal() first. Then I go through QMdiArea::setActiveSubWindow, because that also updates the area's notion of the active window. A bare raise() would not, so I keep raise() only as the fallback when there is no mdiArea. A test should check that after CanClose on a modified, minimized, non-active child, that child is the active subwindow and no longer minimized when the prompt appears.